The table's indexes have no test that checks their order against an independent reference across many keys. Existing tests cover single cases, such as equal keys and re-adding an index. Nothing yet checks that an index, whether built over existing rows or kept up to date as rows are edited and posted, always visits rows in QString's case-sensitive order on its columns. Nothing checks that rows with equal keys keep their natural order, or that descending and multi-column indexes behave the same way. Ordering regressions would go unnoticed, and navigation by index would silently return rows in the wrong order.

Today the index tests check specific behaviours one at a time. One shows that an index accepts equal keys and that adding it again replaces it, then looks at the first row's Nome. That catches gross mistakes but not subtle ones. Keys that share long prefixes, accented characters, the empty string, a leading space, characters outside Latin-1, and mixed case are the inputs where a hand-written comparison or a concatenated-key scheme would most likely diverge from QString::compare. I don't know yet whether the current index code has such a divergence; the comparison path still needs a look. The point of this test is to make any divergence visible.

I want a property-style test rather than more hand-picked cases. I seed std::rand with a fixed value so failures reproduce. I build keys by concatenating two pieces from a small list that includes QString(), "a", "A", "ação", "abc", two ten-character strings differing only in the last letter, a space and "Ω". The Cod column gets a "k" prefix and is truncated with left(10), so truncation can create collisions and equal keys. 600 rows give plenty of ties.

The reference is simple. I switch to natural order by setting an empty index name, read the index columns of each row, and record its natural position. Then I std::stable_sort with QString::compare in Qt::CaseSensitive mode. I flip the sign of each column comparison when ixDescending is set, so ties stay in natural order in both directions. I then walk the real index and compare values column by column, asserting the row count matches too. Comparing values rather than record identities avoids depending on any row-id API. Equal keys are interchangeable for this check, even though that leaves tie order only weakly verified when all index columns are equal.

I cover four shapes: a single column, two columns, a descending two-column index, and four columns including Status and Obs. Each shape runs in two phases. Phase zero builds the index over existing rows. Phase one re-adds it, relying on replace-on-re-add, and then does 100 random edits of column 2 through edit/post while the index is active, so maintenance on post is exercised. Edits reposition rows under the index, so the walk to the s-th row lands somewhere arbitrary. That is fine, since all I need is random churn.

If this test exposes a mismatch, the index comparison or insertion logic has to be brought in line with QString's case-sensitive comparison and stable tie handling. The test itself should pin down exactly three things: order equals the reference sort, ties keep natural order, and the row count is unchanged. It should pin these for both build and maintenance paths.